The `stats` command reports only the maximum, minimum and average of the humidity and temperature channels. For cold-chain and storage reviews that leaves out the two things people actually check. The first is the mean kinetic temperature. The second is how the readings fall against alarm limits: how much time was spent above and below, how many excursions there were, the longest one, and what share of readings stayed within. Users should be able to pass limits per channel, set the activation energy, and get all of this in both the text and the JSON output. For data files, whose readings carry no unit, they should be able to state the unit.

Right now `runStats` parses `--set` and `--json`, loads the chart, and builds `SetStatistics` with `Statistics::wholeSet`. It prints per-channel max, min and average through `panelTexts` or `channelJson`. The JSON includes `unit` only for a collection, taken from `chart.fahrenheit`. Nothing in it relates the readings to a threshold, and it has no mean kinetic temperature. The core already has `AlarmLimits::evaluate` and `KineticTemperature::compute`, so the gap is in the command line, not the math.

The options are shared with `report`, so I'm putting them in a small `LimitOptions` struct with `addTo`, `read` and `checkUnitFor` rather than parsing inline. The `--limits` value is "temp=LOW:HIGH,hum=LOW:HIGH" with either side allowed to be empty. Numbers always use a decimal point, because the comma already separates the channels. Bad input should give a usage exit code: a non-number, a missing colon, an unknown channel, a channel given twice, or a low limit above the high one.

MKT needs a unit, because Arrhenius works in kelvin. A collection's set carries its unit in `chart.fahrenheit`, but a TXT, CSV or graph file does not. For those I default to Celsius and let `--unit` override it. `--unit` on a collection is refused through `checkUnitFor`, because it would contradict the set's own unit. When a data file is read without `--unit`, the text output should say "(readings taken as C; see --unit)", so a Fahrenheit export doesn't pass silently as Celsius. The JSON now always includes `unit`, not just for collections, and `set` stays collection-only.

Limit evaluation works on `series.x[c]` and `series.y[c]`, cut to `s.points`. It also needs the sampling interval to turn counts into seconds. For a collection that is `chart.interval`. Otherwise I use `s.rateSeconds`, the estimate, which is consistent with how rate and start are already chosen. I keep `chart.series()` in a local so the series isn't built twice. When a channel has no limits set, its `limits` entry is left empty and nothing about limits is printed for it. JSON adds a `limits` object inside that channel, holding low/high (null when open), above and below sides (count, seconds, excursions, and longest with ISO start and seconds, or null), and `within_percent`. The percentage and `mkt` are rounded to three decimals so the golden files stay stable. An empty set yields no MKT, which shows as "****" in text and null in JSON.

The usage string is now long and appears both in `parse` and in the command table, so I'm pulling it into one constant. The command description should mention MKT and limits.

For tests, I'm adding a golden text run on set 1 with both channels limited. The case has runs at the start and end of the set, to pin down how excursions at the boundaries are counted. I'm also adding a golden JSON run on the Fahrenheit set with an open-low limit and a non-default activation energy, plus usage-error rows for each malformed `--limits` case. Existing comparisons between exported files and their source set now need `--unit` matching the set (F for set 2), or the MKT line would differ. There should also be a check that omitting `--unit` ends the output with the "readings taken as C" note.